Voxelizing a world is slower than it should be. Both the full pass and the cached update visit every column, and two small costs there add up. Each column's height goes through an out-of-line helper that calls the library's rounding function. Each shaded voxel's colour is converted from float to integer one voxel at a time through a saturating conversion, outside the vectorised shading loop. I want both passes faster. Heights and colours must stay bit-for-bit the same, including for NaN, infinite and very large inputs, because the column cache compares results exactly.

Today `column_height` reads the weighted sum with `weights.z_of`, scales and offsets it, rounds it with `std::round`, and saturates the result to `int64`. It then clamps the value to between 1 and `max_height - 1`, where that upper bound is at least 1. Both `ColumnCache::apply` and `voxelize_into` call it once per cell. `ColumnWriter::write` then calls `shade_column`, which fills a vector of floats: each float holds r + 256 g + 65536 b exactly. The lambda passed to `set_column` calls `unpack` on every voxel, and `unpack` does `suite::saturate_cast<std::int32_t>` before splitting out the bytes. So a conversion with range checks runs once per voxel, outside the loop that vectorises, and rounding goes through a library call once per column.

For the colours, I move the float-to-integer conversion into the shading loop. The shading comment already argues the packed value is integer-valued and below 2²⁴. A plain `int32` cast therefore cannot overflow or meet a NaN, and it vectorises with the rest of the loop. `shade_column` then fills a vector of `uint32_t`, `ColumnWriter` holds that vector instead of floats, and `unpack` becomes pure shifts on a word. The header no longer needs the saturate include, and the comment there has to say why the bare conversion is sound. One thing still needs a look: the padding entries beyond the ramp's size also go through the conversion. I should check that whatever the padded ramp storage holds keeps the arithmetic in range. Their results are unused either way.

For the heights, I could mark `column_height` inline, but it takes the world and weights and still calls `std::round`. Instead I split out a helper that takes the sum and the params and force it inline into both loops. `column_height` stays as a thin wrapper for any other callers. I replace `std::round` with a hand-written round-half-away-from-zero that must agree with it everywhere.

The rounding works like this. Any value not strictly below 2²³ in magnitude is returned unchanged. That covers large values, which are already integral, and also infinities and NaN, because the negated comparison is true for NaN. Below that bound, truncation through `int32` is exact. Applying `copysign` keeps the sign, so -0.3 rounds to -0.0 just as `std::round` does. The difference v − t is an exact fraction. If it is at least 0.5, one step away from zero is added, and that sum stays exact below 2²⁴. NaN then reaches `saturate_cast` exactly as before, so the clamp to at least 1 and at most the cap behaves unchanged.

The order of operations in the height formula must not change: `max_of(s, 0)`, times `height_scale`, plus the float of `base_height`. The cached path's exact `e.height == h` comparison depends on getting the same value. The two call sites in `apply` and `voxelize_into` switch to the inlined helper, and both keep their `std::min` with `cap`.

Tests should compare the new rounding with `std::round` at exact halves (0.5, 1.5, 2.5 and their negatives), just below and above halves, at ±0, near and at 2²³, at large values, at ±infinity and at NaN. They should also check that column heights and shaded colours are identical to the saturate-based results. That should cover both unit and out-of-range channels, and NaN channels, which pass through the clamped path.